When a sync changes many rows at once, for example a rename touching thousands of tasks, both the table and the outline models tell the views about each changed row separately. Every per-row data change is costly for a tree view, because it walks its rows to place the one that changed, so a large update turns into a long stall. Neighbouring changed rows within a section should reach the views as a single data change. Unchanged rows must never be included in one. This has to hold even when the same update also moves rows or hides a section's header.

Today `setItemRow` in both `ItemsTableModel` and `ItemsOutlineModel` stores the new row and then emits `dataChanged` with the same index as top and bottom. An update that retitles a thousand neighbouring rows therefore sends a thousand signals, and each one makes a tree view do its own layout walk. The data itself is fine. The problem is only in how the change is announced, so the fix belongs at the point of announcement.

I plan to have `setItemRow` report the change through a shared `itemRowChanged(section, at)` rather than emitting directly. That shared code, which probably lives in the common sync logic both models use, gathers consecutive rows of one section into a run. It hands each finished run to a per-model `announceItemRowsChanged(section, first, last)`, which emits a single `dataChanged`. The table maps both ends through `flatRow` and the outline through `indexOf`. I could instead emit one big range per section, or one over the whole model, after the sync. I reject that because it would report unchanged rows as changed, and views would repaint or re-measure rows that never moved. Runs of truly adjacent changed rows are the narrowest announcement that still collapses the common case.

The hard part is when a pending run gets flushed. A run has to end when the next changed row is not directly after it, or lies in another section. It also has to be flushed before any structural step of the same update, such as a move, an insert or removal, or a section's header appearing or disappearing. Otherwise the run's row numbers could be stale by the time it is emitted. In the table, a header takes a flat row between sections, so a run must never be stretched across one. Because runs are kept per section and mapped only at emit time, the header rows stay out of them. The outline's top rows are the sections themselves, and a changed header there is a different kind of change from a row change. I still need to check that the existing move path, which already produces one move plus one data change, keeps that count once it goes through the new route.

Leaving the rest of `setItemRow` alone matters: the `uri` bookkeeping (`m_rowForUriValid`, `rowsChanged`) stays as it is. The flush at the end of an update also has to be certain, so that the last run is never lost.

The test should run the same cases against both models. The cases are a single changed row, a run and a separate lone row, runs in two sections, and A fully changed while B hides its header and one of B's rows changes. The test records each `dataChanged` as a section plus first and last row within that section. For the table, it converts flat rows back using where B starts, which depends on whether B's header is shown. For the outline, it ignores top-level changes. It then compares the exact list of runs, so both merging and the exclusion of unchanged rows are pinned down.